When the program is started a second time, the running instance is told to come forward. If it has no main form, the desktop window stays where it is: still iconified, or buried behind other windows. It should come back, be raised above the others and take focus, so the user sees the running instance.

Today the display interface only tracks minimisation through SetMinimized and IsMinimized. When DeliverInstanceMessage gets WM_ACTIVATE_INSTANCE and there is no main form, it only calls app.BringToFront(), and nothing reaches the real desktop window. I am adding a virtual request on the display for this. The base class has no window, so its version only counts the calls. That counter gives tests something to assert against, the same way minimized_ keeps only the flag.

The SDL backend overrides it. It calls the base version first so the count stays right, and then SDL_RaiseWindow. I deliberately do not reuse SetMinimized(false). SDL_RestoreWindow also takes a maximised window out of its maximised state, so the override restores only when SDL_WINDOW_MINIMIZED is set. A test should check two things: the activation message with no main form raises the count once, and any other message leaves it at zero.